Callers of the e_P lookup for the example plants and the Beiblatt 1 plants cannot find out over what span of q_h and A_N a plant's table actually holds values. Outside that span the lookup quietly takes the edge value and only reports it through a flag after the fact. Callers should be able to ask each plant, before looking anything up, for the first and last grid point on both axes, so they can validate or show input limits. The answer must agree exactly with where the lookup starts holding. A plant index outside the valid range should give an empty span.

Today TBeispielanlagen::ePBerechnen picks the A_N grid inline. Plants 0 and 1 use FlaechenRaster with 11 points, plant 2 uses RasterAnlage2 with 8, and the rest use RasterKlein with 11. EPInterpolieren has the q_h rows 40 and 90 written as bare literals. For Beiblatt 1 the grid is RasterBeiblatt, with as many points as AnzahlWerte gives. None of this is exposed, so a caller can only see that it left the span when A_NBegrenzt or the q_h flag is set on return.

I want the stated span and the lookup to come from one source and not two copies that can drift. So I move the grid choice into a helper, BeispielRaster, that returns the raster pointer and its count, or null and zero for an index outside 0..5. ePBerechnen and the new static A_NBereich both call it, and A_NBereich returns the first and last raster entries. For Beiblatt 1, A_NBereich uses AnzahlWerte with RasterBeiblatt and falls back to {0, 0} when the count is zero. The q_h bounds become named constants, kQ_hErste and kQ_hLetzte, used in both the interpolation and q_hBereich. The span type is a small struct with von and bis in the header, placed outside the pack pragma.

The test should run over every plant of both kinds. It checks that q_h spans 40..90 and that each A_N span has bis greater than von. At each end of the span, the lookup at q_h 60 must not set A_NBegrenzt. A point well outside the span must give the same value and set the flag to 1. Plants with no value at an edge are skipped. Out-of-range indices at both ends must give bis 0. For the example plants I also pin the upper A_N values for plants 0, 2 and 3: 10000, 3000 and 500.